When the running instance runs out of file descriptors, every new launch that connects gets dropped, even while older connections sit idle and hold descriptors. Clients that have waited longest should give way to newcomers, and the warning should say descriptors ran out.

Today, when accept fails with an out-of-descriptors error, acceptPending calls refuseOneConnection, which warns once and frees m_spareFd to take one queued connection off and close it. The newcomer always loses, even when m_clients holds connections that have had far longer to send their line. A client that connects and stays silent can therefore hold a descriptor while fresh launches are turned away. My plan is to drop m_clients.front() first, since it has waited longest and had the most time to speak, and then retry the accept with continue. Only when no clients are held do I fall back to refusing the queued connection.

The once-only warning has to cover both paths, so I am moving it out of refuseOneConnection into its own tellOutOfDescriptors. refuseOneConnection no longer needs the error argument. The message now names the real cause. A test should fill the descriptor table with silent clients, then connect a new client. It should check that the oldest client is dropped, the newcomer's line is read, the warning appears only once, and the listener keeps accepting.